The toolbar's images need to actually reach the screen. The upper and lower row backgrounds, the button faces and the preset menu field should show the colours of their bundle images in a real editor frame, not a blank or fallback look. Today nothing confirms that those images are drawn. This matters because layout tests alone can pass while the toolbar renders with the wrong look.

Today the row backgrounds are plain CNinePartTiledBitmap objects with 3-unit borders. Buttons are CTextButton objects whose face bitmap is set only if it loads. Other bitmaps get their scale factor set after they are loaded. The existing toolbar tests check geometry only, such as logo.top + logo.bottom being 32, so a face or background that never draws would go unnoticed. I am moving buttons to COVButton, which takes the face name directly. Bitmaps become COVBitmap with a scale. Each row background is wrapped in CCachedNinePartTiledBitmap, and layoutViews renders it once for the row's exact width and height against editorFrame. The header needs editor/ov_buttons.h, and the helpButton and other button members change type.

To test this I read real pixels back. After open_toolbar I call redraw on the platform frame, lock the back buffer and index it by bytes-per-row and 4 bytes per pixel. The channels are in little-endian cairo order B, G, R, A, so I swap them to RGB. I pick probe points inside each element, away from the 3-unit borders: the lower row background, the upper row background, the save button face and the preset field. Each probe carries a label so a failure names the region that broke.